The WeeChat interop tests are weak in two places. The active-send test checks only our side of the transfer and never confirms that WeeChat itself considered the file fully sent and acknowledged. The chat test closes WeeChat's DCC chat buffer with a command that may not actually close it, so the ending of the chat is not exercised reliably.

In ActiveSendFromWeechatIsReceived, the test currently waits for our "done" record and checks the byte count and the path. It then checks the file size and contents on disk. All of that is our side. If WeeChat stalled waiting for acknowledgements, or reported the send as failed, the test would still pass. I want to assert that WeeChat's core log contains its success line: "xfer: file <name> sent to vtest (127.0.0.1): OK". I'll poll it with waitForFileText against wee_->coreLog() and the same kEvent timeout used elsewhere. Matching the exact text pins the nick, the address and the OK status. If WeeChat changes this wording the test will break, but that is acceptable in an interop test.

In ChatOfferedByWeechatRunsBothWays, the chat buffer is currently closed by sending "/close". That is probably not a core WeeChat command, so it may do nothing. I'll send "/buffer close" instead. This should actually close the buffer, and then we can expect the "part" line from wee and a final record in the "done" state.